The resend and ordering tests repeat themselves. Two near-identical tests check the resend request bytes for standard and extended ids. The extended one checks only the bytes, not the status record, counters or last block id. The expected-id wrap cases sit in a separate parameterized suite that checks only the delivered block id. The order-mode tests are split across two tests with different depth of checking. I want them folded into fewer table-driven tests that check the same things for every case, so that adding a case is one row and no case is checked less than the others.

Right now the file has separate ResendTest cases, StandardRequestBytes and ExtendedRequestBytes, that run the same sequence. Each opens a zero-loss stream, posts a leader, an incomplete status naming a missing packet and a complete status, receives with a given request base, and compares the one datagram the camera got. Only the standard case goes on to check status_ (status 2, packet_id 0, resend_count 1, req_id base+1), the stats counters and last_block_id. The extended case stops at the bytes. That gap comes only from how the tests grew, and nothing about extended ids calls for it.

I'll merge them into one test over a small table of flags, block id, missing packet, request base and expected bytes, and apply the full set of checks to both rows. For the extended row, req_id then has to be 8 and last_block_id the 64-bit id. The extended case sets opts->channel to 3, and its bytes carry 0x00 0x03 where the standard bytes carry zeros. So in the loop I set the channel from the flags: 3 for the extended row and 0 for the standard one. Setting 0 explicitly keeps the standard bytes correct even if the fixture's default channel ever changes.

The ExpectedIdTest suite and the order-mode tests both come down to the same thing. Set last_block_id, post a complete block with some id, and see whether receive delivers it or returns QEL_EORDER. The wrap cases use order mode 1, where anything not expected is dropped. They cover the first block, a standard id past 16 bits, the standard wrap after 0x1FFFFFFFF back to 1, the extended wrap after all ones, and an extended id past 32 bits. OrderModesCompareLowSixteenBits already loops over modes with last 0x10004. OrderModeThreeDeliversOlderAndDropsNewer checks 3 delivered and 7 dropped from last 4. All of these fit one table of flags, mode, last, id and whether the block is delivered. A plain loop with SCOPED_TRACE gives each failure a readable label, so I don't need the parameter-name machinery.

The point of merging is that every row gets the stronger checks. A delivered row must have block_.block_id equal to the id, and a dropped row must have status_.status 1. blocks_dropped must be 0 or 1, and last_block_id must equal the posted id either way, as the mode-3 test already expected for its dropped block. queued_count is the subtle one. The old mode-3 test expected 2 after the drop, but that was its second receive on a stream whose first block had already been delivered. In the loop each row reopens the stream, so a dropped block should leave 3 queued (its buffer went back to the firmware) and a delivered one 2. That probably means open_zero_loss queues three buffers, and I should confirm it before relying on those numbers.

Calling open_zero_loss repeatedly inside a loop is already done by the existing order-mode test, so the fixture probably closes the previous stream on reopen. Still, the resend-bytes loop now depends on that too. I also need to confirm that each reopen gives fresh stats, or the counter checks would add up across rows. No production code changes. This is test-only, alongside similar merges in the descriptor, open and buffer tests.

The resulting tests should pin down the exact request bytes and the full resend bookkeeping for both id forms. They should also pin each id form's wrap of the expected id, the low-16-bit comparison of modes 1 through 4, and what a drop does to the counters and the buffer queue.